When a pie chart's legend sits beside the chart (left or right) and the chart is small, long legend entries are cut short with an ellipsis, for example "0.8 % Entertainme...". The entries may also not all fit. The legend already keeps a readable font size at any chart size. What is wanted is that the legend beside a pie always shows every entry in full, using more than one column when needed, and that the pie shrinks to make room. Users need to read the whole category names and percentages. A truncated legend makes a small pie chart useless.

Right now FitSideLegend only sets the legend font to kLegendPoints and relies on Qt to lay everything out. Qt caps a legend attached beside the chart at 0.4 of the chart's width. So when the chart is narrow, any entry wider than that gets elided, and entries that don't fit the height are lost. Keeping the font fixed is deliberate, so the only way to make room is to take it from the plot. Shrinking the type, as the font-size comment already rules out, is not an option.

My approach is to detach the legend and place it myself, only when that's actually needed. I work out the content rectangle from the chart's size minus its margins, minus the title height if there is a title (one line more than there are '\n', plus a little padding). Each shown marker's width is its label's horizontal advance plus a fixed allowance for the colour box and gaps. Row height is the font height plus a row gap. From those I get how many entries fit in a column and how many columns are needed. I take the larger of my estimate and Qt's effectiveSizeHint as the entry width, since Qt's figure is more reliable once the entries are laid out.

Manual placement applies only when the legend is visible and not at the bottom, the chart has no axes (so it's a pie), the content area isn't empty, and either the wanted width is over 0.4 of the content or the entries overflow one column. In that case I set the legend's geometry on the chosen side, capped at 0.7 of the width so the pie keeps some room, and hand the remaining area to setPlotArea. Otherwise I re-attach the legend if it was detached and reset the plot area with an empty rect, so toggling position or switching to an axis chart returns to Qt's normal layout. If no entries are shown yet, I return early, because the markers arrive with the next drawing.

The test should add a long label such as "Entertainment, subscriptions and streaming" to a small pie. It should set the percent-before-label style and a right-hand legend, resize the chart to 500 by 300, and check that all three legend texts appear without "...". It should also check that every visible percent label's centre lies inside the legend's contents rectangle, which proves the detached geometry really holds the entries.